Scanning a Community folder with hundreds of packages is slow. Every package is read one after another, and after that each entry is checked once more to see whether it is a link. Large folders should be scanned faster on the local disk. The rows must come out exactly as a single-threaded scan gives them today, in the same order, including links, broken links, damaged manifests and names that are not UTF-8.

Today read_packages returns each package in `root` in listing order, skipping ".skyl-manager". add_community_rows then walks the result on one thread and calls fs.read_link for each name to sort rows into library, external or plain. That is a second, serial pass of filesystem calls on top of the manifest reads. The way to speed it up is to let read_packages read a folder of many entries on several threads, and only on the local file system, since other file systems may not tolerate concurrent calls. The per-row placement should run inside that same parallel pass, so I'm adding an optional per-row callback. It receives the listed FolderEntry, so a caller can skip read_link when the listing already typed the entry as a non-link. That skip only holds when the entry name equals row.folder, because names that are not UTF-8 get changed. The callback runs on several threads at once, and the header has to say so. The package cache's single mutex would serialize lookups, so I'm splitting it into shards.

The test should build a few hundred mixed entries, with case twins, links in and out of storage, broken links, damaged manifests and non-UTF-8 names. It then compares the rows against a non-local file system, both with listed types kept and with them dropped.